Refilling a frame's port lists is slow on machines with many serial devices. Each port name in the map is tested on its own for belonging to a Linkvaro interface, and each test walks the present devices once per interface kind until one matches. A host with dozens of ports therefore gets dozens of full device walks per refill. A refill should walk the devices once, however many ports are mapped. Which ports count as interface ports must not change: the answers have to match the current per-name test exactly, including its odd corners.

Today `IsInterfacePort` loops over five vendor/product rows and calls `FindPortDevice` for each. Every call runs `beginWalk` and then, for each present device, reads the friendly name (8-bit, at most 255 bytes, cut at the first NUL). It skips devices whose status call fails or returns zero, checks the id for `VID_` and the vid/pid text while rejecting `STORAGE`, and finally asks `PortNameDelimited(friendly, port)`. The refill calls this once per name, so the walks grow with ports times rows.

My plan is to split the per-device read and the id check into helpers that `FindPortDevice` keeps using. I then add a class built from a single walk over every row. It collects each name that a matching device's friendly name holds delimited into a set, so lookup is cheap. Enumerating every delimited substring of a friendly name with many parentheses could grow badly, so I keep those names whole and run `PortNameDelimited` on them at lookup time. The refill and the benchmark build this object once. The benchmark also keeps the old walk-per-name path so the two can be compared.

The risk is drift from `PortNameDelimited`. The set has to reproduce its quirks: "Linkvaro (COM12)" must not answer "COM1" but must answer "COM12)". In "COM3 (COM3)" the first occurrence decides, so "COM3" is false. An unclosed "(COM3" still counts. Matching is case-sensitive, the empty name never matches, and spans like "COM3) (COM4" or "Linkvaro (COM3" are accepted. A friendly name wrapped in forty parentheses each side has to go through the fallback. Devices with a failing status or not present must offer nothing.

The test adds one interface device per case. `addDevice` probably replaces the device under the same id, which keeps it alone in the host. For each case it asserts that `PortNameDelimited`, the new lookup and `IsInterfacePort` all give the expected answer. It then sets `Problem` to all ones, and later `Present` to zero, and checks that COM3 disappears. A separate window test should count source syncs and confirm that a refill walks once.